The plane-point scan used by Douglas-Peucker exists twice over: once as a fast pass that assumes every point projects between the chord's ends, and once as a full pass that picks among the three candidate distances. The two loops repeat the same coordinate reads, projection and distance arithmetic by hand, and each builds the chord separately. Any later fix to the shared arithmetic has to be made twice, and the two copies can drift so that they stop measuring exactly as the chord's own distance does. I want a single body for the loop, with the same results, the same tie-breaking and no added branching per point.

Today `balayer_plan` works in two steps. When `loin.indice < debut`, it builds a `Corde<2>` and runs an inline loop. The loop records the least and largest dot product `c1` in `bas` and `haut`. It measures only the distance to the rounded projection and takes `d >= maximum` as an improvement. If afterwards `bas > 0 && haut < c2`, it writes the result and returns. Otherwise it falls back to `balayer_plan_entier`. That function builds the chord a second time, computes `d0`, `d1` and the projection distance for every point, selects among them without jumping, and takes `d > maximum || (d == maximum && i > indice)` as an improvement. The projection arithmetic, meaning the float division `float(c1) / c2f` and the `px`/`py` products, appears verbatim in both loops. That is the duplication I want gone.

The natural fix is one loop templated on a `bool Interieur` and split with `if constexpr`. The fast case keeps its min/max tracking and its `>=` comparison. The full case keeps its endpoint distances and its index tie-break. Because the choice is made at compile time, each instantiation compiles down to what it is now, and the per-point code stays free of branches. I could have passed a runtime flag instead, but that puts a test inside the hot loop, or leaves it to the compiler to unswitch. I could also have kept two functions and factored out only a projection helper, but the loop skeleton and the write-back of `maximum`/`indice` would still be duplicated. I'll name the shared function `mesurer_plan`. It takes the already-built `Corde<2>`, so `balayer_plan` constructs the chord once and both passes use it. It reads `x0`, `y0`, `x1`, `y1` from `corde.s0`/`corde.s1`. That assumes `Corde` keeps those pointers, which I should confirm.

The fast pass must not change `loin` unless it is accepted. The old code got this for free by holding local copies. Now I copy `loin` into a local `essai`, pass that in, and assign it back only when the bounds check passes against `corde.c2`. On the fallback path the full pass starts from the untouched `loin`, as before.

The signature carries `bas` and `haut` by reference in both instantiations. In the full pass they are loaded and stored back but never updated, and nothing reads them afterwards, so this is harmless. I initialise them once in `balayer_plan`, to infinity and minus infinity. Before the full pass they may hold values left by a failed fast pass, which does not matter. When the loop is empty, the bounds stay at their infinities, so `bas > 0 && haut < c2` holds and the fast pass returns `loin` unchanged. That matches the current behaviour.

Everything else in the file is probably unaffected. Still, I should search for other callers of `balayer_plan_entier`, because that name goes away, and any caller has to move to `mesurer_plan<false>` with a chord and dummy bounds.

Tests should check that simplification results are identical to now. The cases that matter are ranges where every point projects inside the chord, ranges where some point projects before `s0` or past `s1`, and points exactly at `c1 == 0` or `c1 == c2`, where the fast bound check fails and the full pass must pick `d0` or `d1`. Ties in distance must keep the later index on both paths. A case where `loin.indice >= debut` should skip the fast pass. An empty range should leave `loin` untouched.